IFERROR ignores errors inside an array. If its first argument produces an array, or a range inside an array formula, the result comes back unchanged, errors included, and the alternative is never used. Users expect each erroneous element to be replaced one by one, so IFERROR(A1:A3/B1:B3,0) gives a clean column. The IS-family functions, ERROR.TYPE and N have a similar gap: they don't apply element by element over arrays or ranges. These functions should follow spreadsheet array semantics, as IF and the unary operators are being made to do.

FnIfError evaluates its first argument into the result. It consults the alternative only when IsErrorValue(result) is true and a second argument exists, and a missing alternative becomes 0. When the first argument evaluates to an rtArray, or to an rtCellRange or rtUnion, that single check sees no scalar error. The whole value passes through with its inner errors intact. Ranges are not turned into values at all, so in array mode a range of cells never becomes an array that could be scanned.

The IF work in the logical functions gives me the pattern to follow. FnIf converts a range or union result with ValueOperand(…, args.ArrayMode()) and then hands arrays to a dedicated element-wise routine. In the same file, ReplaceErrorsInArray already does the per-element replacement for IFERROR and IFNA. It broadcasts the value and the alternative to a common size and fills positions outside a smaller array with errArgError. I'll do the same three steps in FnIfError and call IfErrorOverArray, which probably wraps ReplaceErrorsInArray with onlyNA false; I need to check that wrapper exists in the arrays header. The scalar path stays exactly as it is, so non-array formulas keep the lazy behaviour the header comment promises. For an array first argument the alternative is always evaluated, because elements need it. I'd rather do that than try to skip the alternative when no element is an error: the array would have to be scanned first, and this keeps it consistent with IF over arrays.

For the IS functions, the catalogue declares their argument as "?". I'm changing ERROR.TYPE, ISBLANK, ISERR, ISERROR, ISLOGICAL, ISNA, ISNONTEXT, ISNUMBER, ISTEXT, ISEVEN, ISODD and N to "V". That is probably the value class the dispatcher lifts element-wise over arrays, and I should confirm that in the argument-class handling. ISREF keeps "?" because it has to see the reference itself and not its value. TYPE keeps "?" because it reports an array as a whole rather than per element. ISFORMULA stays "R", and IFERROR's own signature stays "?S", since its laziness is handled inside the function.

Edge cases matter here. A union in array mode goes through ValueOperand, like a range. The two arrays can differ in size, and the broadcast rules decide whether a mismatched cell becomes an error. ISBLANK over a range needs care: blank cells must still read as blank once lifted, not as zero. I'll also make sure ISERROR and ERROR.TYPE still receive error values as data rather than having the dispatcher short-circuit on them. Outside array mode, a range argument should behave as it did before, presumably through implicit intersection inside ValueOperand.

Tests should pin down these cases. IFERROR over an inline array with a division error and alternative 0 gives the array with that element replaced. IFERROR over a range with an array alternative broadcasts correctly. IFERROR with a scalar error argument still skips work and returns the alternative, with a missing alternative giving 0. ISNUMBER, ISERROR and N over ranges in an array formula produce per-cell results. ISREF and TYPE on arrays stay unchanged.